Output files and templates can change under a running extraction, and the engine does not reliably notice. If another program removes or renames an output file, the rest of the run's lines should go to a fresh file at the configured path. If the file is replaced, its existing lines should count for the duplicate check. Template edits, including same-size edits, removals and re-additions, should take effect at the next message, and a missing template should be logged. The duplicate check should split lines exactly as they are written, so results are the same within a run and across runs.

The duplicate check currently reads the output file and splits it at a lone LF as well as at CR LF and a lone CR. The existing test writes "  seen  \nold\r" and expects "seen" to count as a duplicate, which only works if that LF ends the line. But records are written with CR LF, and a subject can contain a bare LF. So a record like "bare\nbreak" is written as one line but read back as two. Within a run, the lines the engine remembers do not match what the next run reads from the file. I want one rule: a line ends at CR LF or at a lone CR, and a lone LF stays inside its line. The old fixture then has to use "\r\n" after "  seen  " so it still tests trimming and not the splitting rule.

The new rule has consequences I want a test to pin down. "joined\nline" in the file is one line, so a message with that subject is a duplicate. "other\nhalf" is also one line, so "half" is not a duplicate and gets written. A subject "two\r\nlines" is written as text that later reads back as the two lines "two" and "lines". It never matches as a whole record, so it is written every time, in the first run and again in the second. "bare\nbreak" is written once and is a duplicate from then on, including in the next run. The test runs twice on the same file and checks the exact bytes after each run.

For the second run I need a clean run state. Today the test assigns a fresh RunState and sets the source factory through a global SetSourceListFactory. I'd rather have the factory live in the run state and give it a Reset(). That lets a test reset mid-case and set the factory again without stray global state. TearDown then clears CurrentRun().sourceFactory. Other callers of SetSourceListFactory still need a look.

For files changing during the run, the run gets a watch on the template and output directories. It falls back to per-message stat checks where a directory cannot be watched, and CurrentRun().watch.Disable() forces that fallback. Both paths have to behave the same, so the tests are parameterised on a bool and named "Watched" and "StatChecked". I could have kept stat checks alone, but a same-size edit inside one timestamp tick is exactly what such checks can miss. The watch covers that, while the fallback has to cope with size and time alone. I suspect that case needs extra care there.

The output test covers three cases. One file is removed before the second message, and the rest must go to a new file at the same path, not to the unlinked handle. A second file, which checks duplicates, is renamed to "b-old.csv". That old file must keep only "one", and the writer must reopen at "b.csv". Before the fourth message "b.csv" is atomically replaced by a file already holding "four". The engine must drop the lines it remembered and read the new file, so "four" counts as a duplicate and "b.csv" ends as just "four\r\n". The error log must stay empty.

The template test edits the output spec in place to "X", an undefined name, so message three writes an empty record. It then renames the template away, so message four writes nothing and the log has to contain "unable to locate Template files.". Finally it adds the template back with a second variable, so message five writes "Ann Smith,five". Every change must take effect at the very next message.